The level now draws only the rooms the camera can see through the openings between them. That leaves the frame benchmark measuring culled frames only, with no way to compare them against frames that draw every room. I want the benchmark to take a command-line option that makes the level draw all of its rooms every frame, seen or not. Then the same run, window and shadow passes can be timed both ways, and the benefit of room culling can be measured rather than guessed.

The benchmark opens a hidden 1600x900 window and runs the real game. It times the ten shadow passes and the main pass separately, and it parses a frame count plus the --shots and --cached-only options. After the game is set up, it walks game.sceneObjects to find the StartView. The level now draws only the room ranges returned by rangesSeenFrom, unless its public cullHiddenRooms flag is off or no room graph was loaded. The benchmark never touches that flag, so every timing it reports is with culling on.

The simplest hook is the flag itself. I add a --whole-level option, and in the loop that already looks for the StartView I use a dynamic_cast to find the Level and set cullHiddenRooms to the inverse of the option. This avoids a second pass over the scene objects and needs no new interface on Level, only an include of render/Level.h. Setting the flag after setup is enough as long as the setup that builds the scene list does not reset it; that ordering still needs a look. Going by its own header comment, the flag changes only the main pass, and the shadow maps still get every triangle. So the shadow-pass timings should barely move between the two modes, and the main pass shows the difference.

The usage comment needs the new option and a sentence on what it does. Like the other option tokens, --whole-level must be matched before the fallback that reads a frame count with atoi. To check it, I run the benchmark with and without the option and confirm that the main-pass time changes, and that pictures written with --shots look the same both ways.